Two golden-picture test files each carry their own copy of the same scaffolding. One is the hover test on the pass line's odds help. The other is the bound-table test with the puck, a landed pair and a payout. The duplicated part is a casino mode window that builds table 1's lord and seat players from "f1craps.m" and stages the lord with no round running. It also includes a fixture that registers resources, the WinG and WaveMix libraries, and builds the data set into a temp directory. Both tests should share one definition so that a fix or change to this setup is made in one place and the copies cannot drift apart.

Right now the hover test defines `THoverWindow` as a `TCasinoModeWin` subclass. Its `CreateGameObject` compares file names against `ProgramText(13002)` for the lord and `13003U + seat` for each seat. It creates the lord and calls `LoadTable`, clears round input with `SetRoundInput(nullptr)`, calls `DeleteState`, and sets it as the main object. Seats are created as `TCasinoCPlayer` entries in `ObjectTable`. `RegionGolden` then repeats the fixture setup: it clears the resource registry, registers resources plus WinG and WaveMix, builds the data set into `Dir.Host("data")`, and holds `Dir`, `Session`, `Boxes` and `Exits`. The table-binding test has the same window, with `TBoundLord` in place of `THoverLord` and the file name passed in, and the same fixture body.

The only real difference is the lord type, so I plan a shared header with a window template parameterised on the lord class and a shared fixture. Both tests use "f1craps.m", so the file name can be fixed inside the template. The table-binding test then builds its window with just `app` and `frame`. I prefer a template over a common base with a virtual lord factory, because each test needs `Lord` typed as its own subclass: `THoverLord` exposes `PuckSprite` through a using-declaration, and the tests reach through `window->Lord`. A template keeps that member properly typed without any casts.

`RegionGolden` still needs its own `TRecordedRounds Rounds`, so it derives from the shared fixture rather than becoming an alias. The table-binding test needs nothing extra, so there an alias is enough. The test bodies use `Session.Backend()` and `Boxes.Boxes`, so the shared fixture must keep those members under the same names and make them protected, or the tests won't compile. The includes no longer needed in each test file (casino mode window, craps player, WaveMix, WinG, temp dir) can go once the shared header pulls them in. The headless backend header is still needed for `THeadlessBackend`, probably through the shared header. I also need to check that the table-binding file closes its anonymous namespace correctly after the trimming.

No new test is needed. The existing golden pictures should match exactly as before, and that proves the shared window and fixture stage the table the same way both copies did.